The benchmark program, like the soak test, the disk-full test and the engine unit tests, reaches straight into the recorder engine's data members (m_bOnlyOnce, m_szTempWavFile, m_strOutputFile, m_bRecording) to set it up and to read back its state. That ties every harness to the engine's private bookkeeping and its old integer-flag conventions. The engine is getting a proper public surface, with a settings load and save and accessors for its state. The benchmark needs to drive and inspect the engine only through that surface, and its measurements and output must stay as they are.

Today the benchmark builds a RecorderEngine with headless controls and then pokes m_bOnlyOnce, m_szTempWavFile and m_strOutputFile directly before ResetGraphMembers, CreateCaptureGraph and EnumerateSoundCards. Its watcher thread polls the sizes of the temporary WAV and the MP3 through those same members to time the first bytes on disk. It checks m_bRecording against 1 after OnRecord, and the final table reads m_strOutputFile again for the MP3 size. Every one of these uses assumes the members are public. That stops holding once the engine's header gains a settings struct with Load and Settings and moves its state behind the class boundary.

So I switch to the public calls: SetOnlyOnce(1), SetTempWavFile and SetOutputFile for setup, and tempWavFile(), outputFile() and recording() for reads. Because the start-up check changes from "!= 1" to a boolean, I test !engine.recording(). Going through Load with an EngineSettings is the other route the header suggests, but the temporary WAV path is not part of that struct. The benchmark also wants per-field setup that matches what the unit tests and the soak and disk-full programs now do, so the setters fit better. The order of setup stays the same: the paths are set before the graph is reset and built.

One edge case is the watcher thread, which reads the path accessors while OnRecord runs on the main thread. The paths are set before the thread starts and are presumably not changed during recording, but whether the accessors return copies safely is worth a look. The benchmark should still fail with "recording did not start" when the run never begins, and should print the same MP3 size line.